The CSV export/import benchmark only measures one fixed layout of 2000 records. That tells us the cost at that size, but not how it grows. A command that slips from linear to quadratic in the number of records would go unnoticed as long as the absolute ratio against a plain copy of the file stays under its bound. The benchmark should run at more than one layout size, like the other layout benchmarks. The unconverted file copy should also be checked for scaling linearly, so the baseline itself can be trusted.

Today the benchmark adopts FullBenchLayout() into the principal layout. BM_ExportImportCSV exports it and imports it into a second layout each iteration. BM_ExportImportPlainCopy exports once, then writes and reads the same bytes through the file routines each iteration. Both are registered at microsecond units, and a single RegisterRatio call holds the CSV round trip within 5.0 times the plain copy. That fixed size is the gap: the ratio can't reveal a super-linear cost in the conversion.

The other layout benchmarks are moving to BenchLayout(n) with the size taken from state.range(0) and registered via Apply(AtBothSizes). I'll do the same here so this file stays consistent and shares the sizes and units that AtBothSizes sets, instead of hard-coding ranges. The ratio check becomes RegisterCommand with the same baseline and the same 5.0 bound, which presumably compares the pair at each size. I'll chain RegisterLinearity on BM_ExportImportPlainCopy, as the load/save file does for its plain copy. That way the baseline's own growth is checked, and a CSV cost judged against it means something.

The file name "full.csv" can stay, since it is only a temp name. The header comment should drop "2000 records". I'll also move the FileAccess include below the layout include to keep the includes sorted. It's worth checking how RegisterCommand and RegisterLinearity read results keyed by the size argument, and that the names they match include the "/n" suffix. A run should then show both benchmarks at both sizes, the ratio holding at each, and the plain copy's time scaling roughly with record count.